The live recording test, which records from a replay looping with `--loop --speed 0`, is unreliable on a loaded machine. While it waits for the recording to reach a given size, it reads the whole growing file on every poll. Each read takes longer than the last, the endless replay keeps feeding the recorder, and the file can grow into gigabytes before the test moves on. The test should wait on the recording's size cheaply and stop it promptly. Separately, the usage-error test no longer needs to check the out-of-range `--duration` message.

At present the test starts `record -o` against an endless replay. It then calls `testing::Eventually` and checks `ReadFile(path).size()` until the file passes 400000 bytes, and later until it passes `before.size() + 100000` for each stop signal. Every poll copies the whole file into memory. The replay runs without pause, so a slow poll gives the recorder more time to write, and the next poll is slower still. On a busy machine that feedback loop is what lets the recording run far past the threshold.

The fix is to ask the filesystem for the size instead of reading the contents. I'll define a small `size_of` lambda once in the test and use it for both waits. It calls `std::filesystem::file_size` with the `std::error_code` overload, so a file the recorder has not created yet counts as zero rather than throwing out of the predicate. I keep `before` as it is, since it is read once and compared later. Only the polling changes, and the thresholds and the SIGKILL, SIGINT and SIGHUP handling stay the same. I still need to check that `<filesystem>` and `<system_error>` are included in this file. I'll also leave a short comment explaining why the test looks at the size only, so nobody brings back the full read.

In `UsageErrorsExitWithStatus2` I'm dropping the `--duration 1e10` case. It ties an end-to-end process test to the exact range text "above 0 and at most 1000000000". Whether that message and limit are pinned by a narrower test elsewhere still needs a look. The remaining assertions there, including that `x.kss` is never created and the missing-file replay exits with 1, stay unchanged.